When a group of projects is copied, a copy directory can be refused only if it holds a project file. If one project's module lies in another project's copy folder, the copy writes over a file the group still reads from. That case should be refused too, with a message naming the file.

Today Refusal goes through each project and each target, and rejects a target whose folder is the folder of a project's .vbp. Each project's own copy already keeps clear of its own sources in its own folder. What nothing checks is across projects: a module of project A may sit in the folder that project B's copy writes into. B's copy would then overwrite a file that A's copy still has to read. Checking only the project paths misses this, because the module is not a project file.

So after the existing loop, and only when there are targets, I gather every project's path and ask the copy code for all the files the group's copies read. That includes the .vbg itself and companions wherever they lie. The tree code already computes a read set inside FilesOf, so I expose it as FilesReadBy with skipMissingDocs off and leave TreeSources alone. Any target whose folder matches the folder of one of those files is refused, and the message names the file. A test should set up a group where project A's module lies in project B's folder with B copied in place, and expect this refusal. A group with no such overlap should still pass.